Our tests cannot create files whose names are not valid UTF-8, such as GB18030 names that come from Windows archives. The existing test helper that writes a file only takes a QString path. We need a way to create such files so the renaming tool's handling of undecodable names can be tested.

The harness has a helper that opens a QFile at a QString path and asserts that every byte was written. That works for ordinary names. But QFile::encodeName maps a QString to UTF-8 bytes, and a GB18030 name such as the bytes for 张三 cannot be spelled as any QString that encodes back to those bytes. So no QString path can reach the file. I keep the folder as a QString, encoded through QFile::encodeName, and join it with the raw name bytes. Then I create the file with POSIX open, using O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0600. With O_EXCL, a name collision fails loudly instead of silently overwriting another test file.

I write the buffer in one write call and count a short write as failure, which is fine for small test data. I close the descriptor before asserting, so a failed ASSERT does not leak it. The header probably needs fcntl.h and unistd.h included, which still needs a look. The picrename test for non-UTF-8 names will use this to create GB18030 files, including one with a blank in it. It will check that none of these is taken for the record 张三 or for a file really named with replacement characters.